A recording is supposed to keep pace with real time, but it does not reliably hold one frame per 1/rate second, and its audio can come out longer or shorter than its video. That is partly because the first audio passes are skipped. I want a recording of T seconds to hold rate × T frames, within one, and audio that lasts as long as the video, across split files too. Tests also need to drive the recording's clock themselves.

Today the recording thread writes whatever the decode thread offers in the ring. Its audio side skips a fixed number of passes (kSkippedAudioPasses) and counts audioBytes and a per-file fileStart. Nothing ties frame and sample counts to one clock, so video and audio lengths drift apart. I will set t0 at the first frame after START. Frame n falls due at t0 + n/rate and sample k at t0 + k/sample rate, and every split file continues that same clock. The newest picture is copied into a pending buffer, because the decode thread may refill its slot at once. When no picture arrives within an interval, the last one is written again.

Received audio blocks wait until they are due. Anything more than kAudioAheadSamples ahead is dropped, oldest first. A gap larger than kAudioBehindSamples, with nothing waiting, is filled with silence. At stop I write the frames then due and fill or cut the audio to the video's length, within half a block. The header comment has to describe this. GetTickCount makes such tests timing-dependent, so I am adding a fake clock that starts at 1000 and is advanced in milliseconds. Tests should pin frame counts at 1, 5 and 10 f/s, audio in whole blocks, a split, repeated frames, and the summary line's frame count.